A temperature schedule can only be read from a separate CSV file today. Users want to give a schedule's rows inline in a study or fit file. Those rows should be checked as strictly as a file's rows, and each refusal should name the line where the row stands. The run report should also record the schedule's digest. An inline schedule and the equivalent CSV file should record the same digest, so runs can be compared.

Right now parseSchedule reads the header, then checks each row as it goes. It parses the time and temperature with parseReal, refuses non-finite values and temperatures not above 0 K, and refuses decreasing times and a third row at one time. It refuses through refuseLine with the file name, line number and line text. All of that checking is tied to the split CSV lines, so an inline source can't reuse it. I'll first collect rows as texts, each carrying its time and temperature strings, its line and the text to quote. I'll then move the numeric and ordering checks into one helper that both the CSV path and a new inline entry point call. That keeps the refusal messages identical. Writing a second validator for inline rows would let the two drift apart.

For the report, TemperatureSchedule gains a SHA-256 field, with the constructor defaulting it to empty. To make inline and file runs agree, the inline digest is taken over a canonical CSV rendering: the time_s,T_K header, then the texts as given, with LF line ends. I keep the texts rather than reformatting numbers, because a reformat could change the digest. The empty-rows case still has to refuse with "the schedule holds no row". A test should pin down several things: that the rendering equals the ramp file text, that the digests match and are 64 hex characters, that row line numbers survive, that a decreasing time reports the earlier line, and that a different schedule gives a different digest.